Voice-level oscillator code has no way to learn the host's tempo. Nor can it read a wavetable oscillator starting from a phase offset, or read from the second wave bank. Some voice algorithms need all three: tempo-synced behaviour, phase-shifted copies of an oscillator, and alternate waveforms. Voices should be able to get these through their shared voice context.

Today VoiceContext gives a voice pointers to its slot's note state, the global volume and pan offsets, the wave tables and the sine/cosine tables. It has thin helpers: readWave reads a bank1 table through readWaveOsc, and readSine reads the sine oscillator. Each helper advances a phase by an increment. Nothing lets a voice read the same phase shifted by a fixed amount, or read bank2. Tempo lives on the Engine and never reaches the voice. I'm adding a tempo pointer (bpm) next to the other global pointers. Engine::bindVoiceContexts sets it to &tempo in the same way as the volume and pan offsets. It's a pointer, not a copied value, so voices always see the current host tempo without rebinding.

For offsets I'll add readWaveOffset and readSineOffset, both built on readWaveOscOffset. That function probably needs to exist or be checked elsewhere. Passing the offset in is better than having callers keep a second phase, because the base phase still advances exactly once. readWaveBank2 mirrors readWave against waves->bank2. One edge case: the offset is a uint32, so phase plus offset should wrap cleanly. Tests should check three things. An offset of zero must match the plain read. An offset of half the phase range must give the half-cycle sample. And the stored phase must advance only by the increment.